The rule for retrying a step that a momentary holder refuses (a virus scanner, an indexer, a backup, another batch) lives privately inside the uninstall-list deletion code. Other file operations in the tool face the same brief refusals, but they cannot use the rule without copying it, and copies would drift apart in which errors count, how long they wait, and what they log. The rule should be shareable by any step on any file, and each step should be able to name what it acts on. The log text for the uninstall list must read exactly as it does today.

Today this file holds the whole rule: `IsTransientError` accepts a sharing violation, a lock violation or access denied, and `TryAgain` counts tries in a `StepTries` record. It gives up on any other error or once `++tried` reaches the most allowed. That limit is `RETRY_TRIES`, 20 unless a test build overrides it with `BATCHUNINST_DELETION_TRIES`. Otherwise it logs, calls `PauseAt("list-deletion-refused")`, sleeps `RETRY_PAUSE_MS` times the try count, restores the last error and returns TRUE. The four users are opening for deletion, moving aside, deleting and putting back. Each builds a `StepTries` with its step name, the list's shown path, the reports and zero tries, and loops while the step fails and `TryAgain` agrees.

The trouble is that the log line hard-codes "the uninstall list" in its format string, and everything is `static`. Nothing outside this file can reuse it, and even a caller inside would log the wrong noun. Copying the rule into another file would leave two definitions of "transient" and two back-off schedules to keep in step. I want one definition that every caller shares.

So I'll move the constants, `IsTransientError`, `StepTries` and `TryAgain` into their own unit with a header, and include it here. `StepTries` gains a field for what the step acts on, between the step and the path, and the format string takes it as another `%s`. Here every caller passes "the uninstall list". The text then reads "opening for deletion the uninstall list <path> was refused…", word for word what it reads now. The alternative the code suggests is to fold the noun into the step string, like "opening for deletion the uninstall list". But that would make callers repeat the object in every step name and mix two things in one field, so I'll keep the two fields apart. I keep positional aggregate initialisation, so every initialiser must be updated together. With the new field in second place, an old four-value initialiser would no longer compile, because the path would land in the new text field and the reports pointer in the path field. That makes a missed caller a build error rather than a silent mislabel.

Some details must survive the move. `TryAgain` must still read the error first and put it back with `SetLastError` after logging and sleeping, because the callers report the final failure from it. The tries counter stays per step, since each function builds its own record. The test settings and the pause hook are named for list deletion. I'll keep those names as they are so existing test scripts and pause points keep working. Whether a later caller for other files should have its own names needs a look when that caller arrives.

The new unit needs `TestSetting`, `PauseAt` and `LogEvent`, so its header or source must include whatever declares them, probably the test hooks and reports headers. The build files must compile and link the new source. I should also check that nothing else in the project already defines a `StepTries` or `TryAgain` that would now clash.

Tests should pin down that the retry log line for the list is unchanged, including the try number, the total and the pause. With a shortened test setting, a held list should be retried up to the limit and then reported with the original error code. A non-transient error should fail at once with no retry line logged. The `list-deletion-refused` pause point should still fire on each retry, so tests that hold the list there still work.